On POSIX, one oversized datagram, or a passing error such as an ICMP-reported connection refusal, unreachable host or network, or a memory shortage, makes Receive report failure. The discovery engine then treats the socket as dead. Only real failures should cost the socket. Anything else should read as a short datagram or as nothing.

PosixNetwork::Receive retries recvmsg on EINTR. It maps EAGAIN and EWOULDBLOCK to 0 and every other errno to -1. It also returns -1 whenever MSG_TRUNC is set. The interface says a negative result means the socket is of no more use, and a read failure closes the socket until the next search rebinds it. So any host that sends one long datagram, or an ICMP error for an earlier send, knocks out a discovery socket. I am dropping the MSG_TRUNC rejection: recvmsg has already copied the datagram's first bytes and reports the copied count, which matches the new Winsock behaviour for WSAEMSGSIZE.

For errors, I switch on errno and treat ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, ENOMEM and ENOBUFS as "nothing this time". Everything else stays -1. EWOULDBLOCK gets its own case label only when it differs from EAGAIN, because two case labels with the same value do not compile. The interface comment and the fake network's truncation behaviour change alongside this. Tests should check that an oversized datagram yields its first buffer.size() bytes and that the socket stays live afterwards.